Picking an update in the fleet window's update list is slow, because the computers that have it and the computers that lack it are found by two separate queries. Both lists should come from a single pass and stay correct, including names that differ only in ASCII case. That way the update tab responds quickly on large fleets.

Today updateSelected calls computersByUpdate twice, once with having true and once with false. Each call runs its own query over T_BasicInf and T_WinUpdate, so every selection reads the data twice. I want one query that reads T_BasicInf in kComputerOrder, marks each row with whether its RNO is among the T_WinUpdate rows named exactly like the selection, and then sends the row to one of two tables. The header gets a declaration that returns a pair of ResultTables, so it needs <utility>. The name comparison has to ignore ASCII case the same way the existing column comparison does. I am keeping computersByUpdate for now, because other callers may still use it, and that needs a look.

In the UI, a failure now has to clear both lists and show one message, not two. A test should check that the two lists together hold every computer exactly once, in computer order. It should check that a computer with the update under a different letter case lands in the "having" list, and that both lists match what computersByUpdate returns for true and for false.